When the terminal window is resized, the app's screen layout is not recomputed and the menu bar is not repainted. The display stays stale or garbled until something else forces a redraw. A resize should redo the layout and repaint the menu bar right away.

wire_hooks fills in the TUI hook table: platform, the out-of-memory reporter, an idle callback that draws the clock, the idle interval, and the help path. Nothing is registered for a terminal size change, so the TUI layer has no way to ask the application to redo its layout. The menu bar lives in app.menus and is drawn by the application, not by the TUI core, so it probably goes missing or is misplaced after a resize. I'll add a relayout hook next to idle, using the same capture of app. It calls relayout_screen(app), then draw_menu_bar(*app.tui, app.menus.menu_bar, false). Drawing after relayout means the bar uses the new width. Passing false presumably draws it inactive, which fits a resize that happens outside menu interaction. This file needs tui/menu.h for draw_menu_bar.

Other pieces still need checking. The hook table needs a relayout member. The TUI resize handler should call it when it is set. relayout_screen has to exist and be reachable here. A test should simulate a resize and check that the layout matches the new dimensions and that the menu bar is redrawn across the new width. It should also check that the hook is only called when it is set.